UTF-8 and UTF-16 text handling is spread out. The fs layer has its own lossy UTF-8 helper, the Windows code keeps private UTF-16 conversions, and the watcher has a separate lossy helper of its own. Callers outside the filesystem code have to reach into fs just to repair text. The wanted outcome is one shared home for these conversions that every layer uses, so they all behave the same.

Today read_dir in the commands code gets its lossy conversion from fs::to_utf8_lossy. It turns the listing path into a UTF-8 string, calls it base, and joins each entry name onto it. Other parts of the project have their own copies: fs::win32 converts to and from UTF-16, and the watcher uses lossy_utf8. Those are being moved into a common base library. To follow that, this file has to include the shared utf8 header in place of fs/utf8_lossy.hpp and call base::to_utf8_lossy. Once that lives in namespace base, a local named base would share its name with the namespace inside read_dir. So I rename the local to folder and pass folder to fs::join.

Behaviour should not change. The entries, the sorting and the failure counting stay as they are. The main risk is that the moved implementation gives different replacement output for invalid bytes. The Utf8Lossy test that checked maximal subparts is leaving the fs tests, so it should probably be re-created next to the base code. That way the overlong, surrogate, truncated and out-of-range cases stay pinned down.